Each run of a screen that logs lines to the message tree leaves every old line's text and child list alive after the tree is cleared. A screen run many times keeps growing. Clearing should let detached lines give up what they hold, while any node a process still holds stays valid.

Today `FNos` is a vector of `unique_ptr<TnMsgTreeNode>`, so every line costs its own allocation. `LimparMsgTreeLista` only nulls each node's `FArvore`. A detached node therefore keeps its `FTexto` and its `FFilhos` vector for as long as the tree lives, and that is where the memory of earlier runs piles up. I am switching `FNos` to a `std::deque<TnMsgTreeNode>` and creating nodes with `emplace_back`. A deque never moves existing elements when it grows at the back, so the pointers held in `irmaos`, in `FRaizes` and by callers stay valid without a separate heap block per node. A plain vector of nodes would reallocate and break those pointers.

On clear, each node still attached gets a null `FArvore` and an empty `FTexto`. Its `FFilhos` is swapped with an empty vector, because `clear()` alone would keep the capacity. I skip nodes whose `FArvore` is already null, so clearing twice costs little and leaves the first run's nodes alone. The header and its comment need `<deque>` and the new promise. A test should check that after a clear an old node's text and children are empty, and that a second clear leaves both runs' nodes usable by the icon setters.